When a file says where its channels stand, the player ignores that and mixes down by channel count alone. A 2.1 file is the clearest case. Its third channel is the LFE, but the player treats it as a centre and plays it on both sides. Files that declare a speaker layout should be mixed down to that layout, with low-frequency channels left out as the mixer does elsewhere.

Right now setUpConverter builds the resampler's input layout from inputChannels_ alone, through detail::setStandardChannelLayout. A three-channel file is therefore always taken as having a centre, and that centre is heard on both sides. That is the right guess only when the file gives no layout. The decoder knows more. FFmpeg's channel layout carries a native-order mask, so I'll capture that mask when the channel count is first set, both from the codec parameters and from the first decoded frame. I'll keep it only when the order is AV_CHANNEL_ORDER_NATIVE and store 0 otherwise. AudioFile then exposes the mask in WAVE bit order, and it returns 0 for writing.

In the converter I use the mask through av_channel_layout_from_mask. I do this only when the mask is nonzero and its popcount equals inputChannels_, so that a mask that disagrees with the channel count can't mislay the channels. Otherwise I fall back to the standard layout. A test should render a 2.1 WAV made by ffmpeg and expect near-silence on both sides when the only signal is in the LFE. The existing three-channel centre test should still pass.